A game that is suspended and resumed, or carried on across levels, should keep a single row in the best scores, and that row should rise as the score grows. Two things go wrong today. A won level that was stored while its statistics showed pays its time bonus a second time when it is resumed. And after a crash, the game comes back in the level before the one being played.

Right now ComputeLevelStatistics calls AddScore with the time bonus every time a level is won. So a level stored at its end and then resumed pays the bonus again. The saved-game text holds level, score and lives, but nothing tells it which best-scores row belongs to this game or whether the bonus is already counted. I am adding two members to c3DGame. _hiscore_entry is the row id, or -1 until one is made. _time_bonus_paid is the bonus already in the score, or -1. Both go into GameState as optional attributes, so a game saved before this change reads back as -1. ResetGame clears the entry and BeforeInit clears the bonus. A private RaiseHiscore creates the row the first time and raises it afterwards, and that needs a matching profiles call that never lowers a row.

BeforeInit has to recover the entry from the suspended text before DeserializeState runs, so I want a static SavedHiscoreEntry that parses the text alone and returns -1 on any failure. BeforeInit should also Serialize on every level start, so that a crash resumes in the current level. Tests need to cover a few things: the stored text carries hiscore_id after a leave; a resumed won level keeps its score, lives and shown bonus without paying again; and the next level's stored game starts with the won level's figures.